The server query tests repeat themselves. The four counters of a statistics record are compared one at a time in two places. The four queries are spelled out twice: once as a table local to the failure test, and again as four separate calls in the unusable-address test. When a query is added or renamed, each copy has to be found and edited, and they can drift apart without anyone noticing. I want the tests to describe the four queries and the four counters once, and both failure tests to cover exactly the same set. The tests should check what they check today, with no loss of coverage.

Today QueryOutputs holds sentinel values for kits, stats, info and state, and its expect_untouched method checks each field. For the statistics counters it uses four EXPECT_EQ lines against 1, 2, 3 and 4. ReportsTheServersCountersPerClient does the same thing with its expected values of 13, 5, 13 and 5. EachFailureGivesItsResultAndLeavesTheOutputUntouched builds a local array of anonymous structs holding a name, the request MessageType, and a function pointer. Each pointer comes from a captureless lambda that forwards one member of QueryOutputs into one apps::server_query function. UnusableAddressFailsAndLeavesTheOutputUntouched does not use that table. It calls the four functions directly, so the list of queries exists in two forms.

The cause is that the table lives inside one test body, and the other test cannot reach it. I will move it into the anonymous namespace next to QueryOutputs. The address test can then loop over it, calling query.run and streaming query.name into the assertion. The request field goes unused in the address test, which does no harm. From then on, a fifth query added to the table reaches both failure tests.

The four lambdas differ only in which function they call and which member they pass. I will replace them with a small function template, ask, that takes the query function and a pointer-to-member as auto template parameters and calls query(out.*member, address, timeout). Each instantiation is an ordinary function, so it converts to the same function pointer type the struct already uses. The table keeps its shape. A std::function or a virtual interface would also work, but it would add allocation or boilerplate for no gain.

One edge case needs care. Taking the address of the apps::server_query functions as non-type template arguments only works if each name refers to a single function and not an overload set. I should confirm that in the header before relying on it. The template parameters also have to work with the C++ standard the tests build with; auto non-type parameters need C++17, which the lambda-free form relies on.

For the counters, a helper counters_of returns a std::array of four std::uint64_t built from lifetime_reads_in, lifetime_reads_out, period_reads_in and period_reads_out. One EXPECT_EQ against a braced array then replaces the four checks. The expected array needs parentheses inside the macro because of the commas. A failure prints both arrays in full, which makes a mismatch easier to read than four separate lines. I am assuming the counter fields fit in uint64_t; that is worth checking in the ServerStatistics definition. If any field is narrower, the conversion is still lossless, but I want the element type to match the widest field. This also needs the array and cstdint headers.

There is no behaviour change to test. The existing assertions should pass unchanged: the same sentinels, the same expected counts, and the same Result::failed for each query at each unusable address. To confirm the refactor catches what it should, I can briefly break one sentinel or one expected counter. The array comparison should then fail, and the query name or the SCOPED_TRACE should show which case failed. The failure test's loop over queries and rows stays as it is.